At display text sizes above 100 %, the main window's toolbar bar does not look right. Its controls keep the positions and sizes the dialog template gives them, so labels, buttons and filter combos can end up clipped or overlapping. The search box is not kept at the window's right edge, and the search cue's picture does not match the empty search box. The bar should re-lay out its controls whenever it is resized, sized for the current display, and the cue should show the same empty face as the search box.

Right now CDialogToolbar::Create subclasses the search box, sets its clear and history button messages, and sets up auto-complete. After that the bar is left alone, and nothing reacts when it changes size. Each control stays wherever the template put it. At larger text sizes the dialog units grow, but the bitmap faces and the labels' text extents do not grow with them, and a narrow main window squeezes everything together. The IDC_TOOLBAR_SEARCH_CUE static has no image fitted to the display. I load IDB_SEARCH_EMPTY through LoadBitmapForDisplay, keep it in a CBitmap member so it outlives the static, and send STM_SETIMAGE to the cue only if the load succeeds.

For resizing, I could add an ON_WM_SIZE handler to a message map. I would rather override WindowProc, let CDialogBarEx handle the message first, and then call LayoutBar on WM_SIZE. That way the base class has already dealt with the size change before I place anything. The layout itself goes in a separate file and computes one left-to-right run. Labels take the width of their text, buttons the width of their faces, and the filter combos keep their template widths. In a narrow window the combos can shrink, but never below the width that still shows "Edit Categories...". The search box and its cue sit at the main window's right edge less 15. The combos' original widths have to be recorded at the first layout, before any shrinking. Otherwise each narrowing would become the new baseline. LeastWindowWidth should also be exposed so the frame can stop the window getting narrower than that. Tests should pin down three things: the combos grow back once the window widens again, no two controls overlap at LeastWindowWidth, and the search box's right edge stays in place at other DPI settings.